This test file builds Intel HEX lines with its own hand-written code for length, address, type, checksum and uppercase hex. Other tests probably need the same formatting. Keep one shared, tested formatter so each test stops maintaining its own copy, which can drift.

Right now HexLine in this test file assembles a record by hand. It puts together the byte count, the big-endian address, the type and the data. It adds the two's-complement checksum and then writes each byte as two uppercase hex digits, starting with ':' and ending with CRLF. Other test files probably carry near-identical code, so a fix in one place would not reach the others. I am moving the formatting into a shared test helper, test::HexText in hex_writer.h, which takes a list of records. HexLine stays as a thin wrapper that passes one record and converts the std::string with QByteArray::fromStdString, so its callers do not change.

The helper has to produce output identical to the current code. That means uppercase digits, zero-padding to two characters, the CRLF terminator, and a checksum equal to the negated byte sum. A test of the helper should pin a known record, such as an end-of-file line, byte for byte. Other copies of the same formatting still need a look so they can switch to the helper too.